The CLI cannot yet explain two new ways a main-picture job can fail. One is a keyer that finds no product because the photo is all screen. The other is a file that stays over its size limit even at the lowest allowed JPEG quality. Users need clear English messages for both, and the limit message should give that quality number.

FailureWords maps each FailureKind to an English sentence for the CLI. The enum is gaining kNoSubject and kOverSizeLimit for the new main-picture job. The Windows-side FailureText is gaining Chinese wording for both, so the CLI needs matching cases. Without them the switch leaves these kinds unhandled, and the user gets no useful reason.

For kNoSubject I want the message to hint at the likely cause, a keyer that kept only specks because the photo was all screen. For kOverSizeLimit the message should name the lowest quality tried. I take that from kLowestListingQuality in core/listing/size_limit.h rather than writing the number into the text, so the message follows if the floor ever changes. That means including the header and building the string with std::to_string. A test should pin down both messages, and in particular that the size-limit text contains the current value of the constant.